For a plane KT joint, meaning brace 3 standing between braces 1 and 2, the validity check tests the gap between braces 1 and 2 (g/b0 and g ≥ t1+t2). That is the wrong gap. Brace 3 stands in it, and the gaps that matter are the two beside brace 3: braces 1–3 and braces 3–2. Each of these should be tested against its own pair's walls and the chord width. The rows should print the braces of each pair as entered, and the rows should also apply when the KT joint is verified as a K joint.

Right now the gap rows in the validity tables are joint-scoped. They measure g (or g/b0) from the joint record and bound it by t1+t2 of braces 1 and 2, and Bound_Brace_Walls sums only the first two braces. The brace loop in Run_Validity_Rows clamps the brace count to 2, so brace 3 of a KT joint never gets per-brace limits. In the "#-@" text, '@' always expands to 1-k, which is only correct for the pair of braces 1 and 2. For a plane KT joint the single gap between 1 and 2 doesn't exist as a clear gap, because brace 3 stands in it. The rows therefore test a number that has no meaning, and they miss the two real gaps.

I want a new row scope, ROW_SIDE_GAP, that the driver runs twice: once for braces 1 and 3, then once for 3 and 2, in entry order. The driver takes bracesExchanged into account to decide which brace comes first. A plain per-brace row won't do, because the quantity belongs to a pair and to a particular side, not to one brace. So ValidityCase needs two extra fields. `other` holds the partner brace, with -1 meaning the old 1-k behaviour, so every existing row keeps what it expands to. `sideGap` holds 0 or 1 to pick which gap. Both default to -1, so all other construction sites stay unaffected. Measure_Side_Gap reads the gap by index from Get_KT_Side_Gaps, and Bound_Pair_Walls adds t of k and t of other. The existing joint gap rows get an `also` guard, Has_Gap_Between_Braces_1_And_2, so they are skipped exactly when side gaps apply.

Has_KT_Side_Gaps has to cover two cases: a KT joint with three braces as entered, and a KT joint verified as a K joint. Spatial joints are excluded, because there brace 3 does not stand between the others in one plane. For the walls row I derive the side version from GAP_WALLS_ROW instead of copying it. I clear `also`, switch the scope, measure and bound, and drop the quiet style so the row always prints. I give the measured gap two decimals to match the data check. The g/b0 side row goes straight into the RHS table.

Once a KT joint verified as K keeps its limits for brace 3, the brace loop has to run over three braces in that case. That has a side effect on the square-chord pair ratio row "(b#+b@)/…". It would now run for brace 3, with a partner that means nothing, so it needs Is_Brace_Of_Pair (k < 2). Any other pair-style brace row probably needs the same guard, and I still need to go through the table for those. The load-case driver's wide-gap split should also use the side gaps and their walls, so that the split and the validity rows agree.

Tests should pin down four things. A plane KT joint prints two "Streben" rows with the correct brace numbers, in the right order even when braces are exchanged. Those rows use the pair's own thicknesses, and they do not print the 1–2 gap rows. A spatial KT joint and ordinary K and N joints keep their previous rows unchanged. On a square chord, a KT-as-K joint produces no pair-ratio row for brace 3.